When a message box comes up during a send, its cursor should be the ordinary arrow. But if the send finishes while the box is still open, the hourglass comes back over the box and stays there until the user closes it. The end of a send should take its busy cursor away at once, and closing the box should not bring any of that cursor back.

Today `ArrowOverTheBox` checks whether an override cursor is active. If so, it pushes `Qt::ArrowCursor` on top with `setOverrideCursor` and pops it again in its destructor. That breaks when the send ends while the box waits. The send's `restoreOverrideCursor` pops the top entry, which is our arrow and not its hourglass, so the wait cursor shows over the box. Then our destructor pops the send's own entry. The stack ends up empty, but the user sees the wrong cursor the whole time, and each side has removed the other's entry.

I'll swap the cursor instead of stacking one. I'll remember the current shape in a `std::optional<Qt::CursorShape>` and replace the top with `changeOverrideCursor(Qt::ArrowCursor)`. Then the send's restore removes the only entry and the cursor drops to normal. On close, I put the saved shape back only if an override still exists and it is still the arrow. If the send ended, there is nothing to restore. If something else has since changed the cursor to another shape, I leave it alone. There is one case I probably can't tell apart: some other code pushing its own arrow in between. That seems unlikely. The test should set a wait cursor and show a box. In a queued callback it should end the send, record the cursor, and click a button. It should expect the arrow, or no override at all, while the box is up, and no override at all after it closes.